Converting a name to or from the wire encoding always takes the full conversion path, even when the name is plain printable ASCII and the bytes come out identical. Most names are like that, so this is wasted work on every call. Plain printable ASCII names should be passed through unchanged whenever the configured wire encoding keeps ASCII as the same bytes. Encodings that do not keep ASCII this way, such as UTF-16LE, must still be converted properly. Every result, including every failure, must stay the same as it is now.

Today `ToWire` and `FromWire` start by reading `WireEncoding()`, which probably takes `g_mutex`. They then either validate UTF-8 or run the converter. For a name like "plain.txt" under CP949 or UTF-8, all of that produces the input unchanged. I want a shortcut at the top of both functions: if the text is entirely printable ASCII (0x20 to 0x7E) and the current encoding keeps those bytes as they are, assign the input to the output directly. The rule for which encodings qualify already exists in `IsWireEncoding`. Calling it on every conversion would cost more than it saves. Instead, `SetWireEncoding` computes it once, applying the same empty-means-CP949 default, and stores it in an atomic flag. The flag starts true, matching the CP949 default, so reads on the hot path need no lock.

Bytes outside the printable range, such as a tab or 0xff, must fail the check on both signed- and unsigned-char platforms. They then fall through to the existing path, so invalid UTF-8 is still rejected and control characters still go through the converter. The test should switch encodings row by row and check several things. Printable names pass through unchanged under CP949 and utf-8. A tab still gives the same bytes. "bad\xff" fails in both encodings. UTF-16LE still gives the real two-byte form. Each success must round-trip through `FromWire`. Every test that changes the encoding should reset it to CP949 afterwards, so that the flag does not carry over into other tests.